The event-management header still uses Portuguese names in its public API, while most of the surrounding code is in English: the prepared-cards constant, the `pasta` and `nome` parameters, and the `pasta` field of the folder-choice struct. Readers have to switch languages to follow the declarations, and the doc comments refer to these Portuguese parameter names. Rename these identifiers to English so the event API reads consistently, and keep the comments in step. Behaviour must not change. The user-facing Portuguese strings, such as "Gravar Evento" and "BINGO_", stay as they are.

The header declares the event operations: `isEventFolderName`, `createEventFolder`, `createEvent` and `connectEvent`. Each takes a `const QString& pasta`, and `connectEvent` also takes `nome`. `EventFolderChoice` exposes a `pasta` member next to `notices`. The constant `CartelasPreparadasNovoEvento` (60) gives the number of cards a new event starts with prepared. Everything else in the file is named in English, so these read as leftovers. The comments quote the parameter names in backticks ("program folder + `pasta`", "CAMINHO_BD = `pasta`", "event `nome` in folder `pasta`"), so they have to change with the names.

I'll use `folderName` for the folder, `eventName` for the event and `NewEventPreparedCards` for the constant. `folderName` fits the existing vocabulary: `isEventFolderName`, `Session::eventFolderName`, `listedFolders`. Plain `folder` would blur the line between a bare folder name and a full path, and the code already keeps those apart with `programFolder`. While editing the `createEvent` comment I'll also drop the `Session::TAB_GER` mention. It adds nothing, because the caller passes the list dataset in, and the comment still names CAMINHO_BD. The value 60 and the default arguments (`progress = {}`, `eventName = {}`) stay exactly as they are.

Renaming parameters in a declaration changes no signatures, so callers of the functions are unaffected. Renaming the struct member and the constant is different. Every `.pasta` access and the `resetNewEvent` use of the constant will break until updated. That means the implementation file, the window that calls `chooseEventFolder`, and the test helper that reads `choice.pasta`. It makes sense to rename the local Portuguese names in those files in the same pass, such as `Titulo`, `detalhe`, `ident` and the test's `excluir`, so the whole area ends up consistent. The `Caption*` constants in the window should be renamed too. The quoted UI strings and the database field names like "Situacao" and "ORGANIZAÇÃO" must stay untouched, because they are data and user text, not identifiers.

No new behaviour needs testing. The existing event tests should compile against `choice.folderName` and pass unchanged. For example, the first free folder should still come out as "BINGO_02", and a new event should still get its first 60 cards prepared. A grep for `pasta`, `nome` and `Cartelas` afterwards will confirm nothing still depends on the old names.